The app's single SQLite store has two blind spots. If the file gets damaged, individual statements fail with raw SQLite errors, and the app may keep writing into a broken file. The user is never clearly told which file is at fault. Also, when another process (a second instance or a command-line tool) commits to the same file, open views never refresh.

Damage should be detected early, including when the file is opened. From then on the store should stop writing and report an error that names the file, once and consistently. Commits made by other processes should cause live queries to refresh.

Right now AppDatabase runs every statement on a single worker thread in submission order. The first statement opens the connection and creates or upgrades the schema. RunAwaiter and the WatchStep built in Watched<T>::listen each catch whatever a statement throws and pass it back unchanged as an exception_ptr. Watched queries re-run only when tablesChanged fires, and that fires only after a committed write through this AppDatabase. A damaged file therefore shows up as scattered SQLite errors. Nothing stops later writes from landing in it. Commits by another connection to the same file are invisible until something local happens to touch the same tables.

For damage, I want one place on the worker that classifies failures. I'll add noteFailure(std::exception_ptr). It looks for SQLite's "corrupt" or "not a database" codes. When it finds one, it calls markDamaged, which records a message naming the file in damage_ (worker-only state), and it returns a StoreDamagedError. Any other failure it returns unchanged. Both catch sites, RunAwaiter and the WatchStep lambda, route through it. The lambda now captures the AppDatabase pointer so it can do that. Opening the connection also runs SQLite's quick check, so a file that is damaged but not yet touched gets caught up front. Once damage_ is set, connection() or the submission path should fail every later statement with that same error rather than reaching SQLite, which is what stops further writes. The damaged signal is emitted once on the owner thread. Every watched query is then re-run so that each listener receives the error instead of stale data. I prefer this to letting each repository interpret SQLite codes, because the worker is the only place that sees every failure.

For other processes, SQLite already provides PRAGMA data_version, which changes when another connection commits. Comparing it against a cached dataVersion_ is cheap and exact, so I'll use that rather than guessing from file timestamps. The question is when to check. followExternalWrites(poll, pollWithoutWatch) sets up a QFileSystemWatcher on the folder, the file and its -wal file. The folder matters because the -wal file can be created or replaced. A watch event fires a short settle timer, since one commit touches several files, and then calls checkExternalWrites(). File-system watches are unreliable on some platforms and network mounts, so a slow poll backs them up, 30 seconds by default. If no watch can be set up, polling runs every 1.5 seconds. checkExternalWrites queues the work on the worker. externalCheckQueued_ is atomic so that a burst of events queues only one check.

When the version differs from the last value I saw, I emit tablesChanged(tables::All) so that every watched query re-runs. The public comment on tablesChanged needs updating to say this signal also covers other processes. The first check only records the version. dataVersion_ must also be reset when close() drops the connection, because data_version is per connection. A damaged store should skip the check. The forward declarations of QFileSystemWatcher and QTimer keep their headers out of this one, and <chrono> is needed for the durations.

Tests should pin down several cases. Damaging pages of a populated store makes the next query fail with StoreDamagedError naming the path. damaged is emitted exactly once. A later write fails with the same error and does not modify the file. A watched query receives the error. The shared fixtures gain insertPlainTasks and damagePages for this. For external writes, a second SQLite connection committing to the same file should make a listener receive the new rows after checkExternalWrites(). A check with no foreign commit should emit nothing.